Any path still takes a large multipart body in full today. A POST to a static file or a PUT to the login endpoint reads the whole body and spools or buffers it before answering. Form fields are held in memory, and only each field on its own is capped, so 150 fields of just under 1 MiB each add up. With several such clients at once the server's memory grows without bound. A body larger than a plain request should be accepted only by a module's own route, for a logged-in session. Everything else should be refused on its head, with the connection closed and nothing spooled.

Today `admitBody` refuses something in one case only. The request has to be of kind `ModuleRoute`, `findPlugin` has to find a module, and no logged-in session is present; that case gets a 501. Every other request returns true, so its body is read. That covers `/index.html`, `/api/login`, `/stat` and unknown paths, and the multipart parser holds each form field in memory up to 1 MiB. Nothing bounds the fields together. Eight clients each streaming 150 fields of just under 1 MiB can push resident memory far past idle. Files go to the temporary folder as well, on paths that never take an upload at all.

I want to turn the rule around. A body that needs admission is taken only when all of the following hold. The path resolves to a module, `hasModuleRoute` confirms the module actually has a route for that path and method, the session checks out, and the raw path is spelled the way routes are spelled. That last check is `hasPlainSpelling`: no `%`, no `+`, no empty, `.` or `..` segment, with the query ignored. Without it, `/api/tst/../tst/multipart` or `/api/%74st/multipart` might decode onto a real route after admission had already judged something else. Rejecting odd spellings is simpler than normalising the path twice. A module path without a session keeps the 501 that `service()` gives. Everything else gets 413 "Entity too large", a warning with the Content-Length and the escaped path, and `refuseBody` for the shared logging and counting. While stopping, I answer 503 at once. Returning true would make the client send a whole body only to be turned away by `service()`.

Separately, the form parser gets a total cap on all fields together, alongside the per-field one. Spooled files do not count toward it. Its unit test covers fields at and one byte over the total, many small fields, and files sitting between fields.

In this e2e file I need a way to see spooling. I am generalising `folderBytes` into a `spoolUse` that counts both files and bytes. It includes named files under the folder and descriptors the process holds on deleted files there. `folderBytes` stays as a thin wrapper so existing callers keep working. A small `multipartHead` helper builds the request head for a given method, path, session header and body size.

The first new test is the pressure case. Eight sockets are used, six sending POST `/index.html` and two sending PUT `/api/login`. Each writes fields while its write buffer stays under 4 MiB, and stops once an answer arrives. Every 50 ms the test samples RSS and the temporary folder. It should find every client answered 413, growth under 64 MiB, and no temporary file at any sample. Afterwards `/api/version` should still answer 200.

The second test is a table run against one server. The server starts on the first row, after a `loader` user is inserted and logged in, and is stopped in `cleanupTestCase`. Each row sends a 64 KiB file part, well over the 16000-byte plain limit, in a few forms: token, cookie, stale token or no session. The rows cover static files, login, logout, version, stat, a preflight, an unknown module, an unknown route, a wrong method, double slashes, dot segments, percent-encoding and upper case. All of those expect 413, with `Connection: close`, the socket closed by the server and no spool file. Only the 200 rows send the body; the others wait for the answer to their head. The 200 rows include a query with an encoded character, which must still pass, and their answer must contain `executeMultipart`.